Increment thickness is recomputed as ZBOT minus ZTOP wherever it is needed: in depth interpolation, in plug friction and in soil stress. Thickness should come from the single stored per-increment value DZINC, so that every calculation uses the same thickness and the three places cannot drift apart.

Today valueAtDepth interpolates between a row's top and bottom values using S.ZBOT[row] - S.ZTOP[row] as the thickness, and it falls back to the top value when that is not positive. PLUGFRICTION multiplies the average unit friction by PI, innerDiameter and the same subtraction. SOILSTRESS builds SIGVBOT the same way. Each caller re-derives the thickness, so a rounding difference or a later change to how increments are laid out could make them disagree. The project already keeps a per-row S.DZINC, so I'll read the thickness from there in all three places. Writing a helper function would still leave the subtraction in one spot. Reading the stored value keeps one source of truth.

The thickness <= 0 guard in valueAtDepth stays and now checks DZINC. The interpolation numerator still uses depth - S.ZTOP[row], so DZINC has to match ZBOT - ZTOP. I still need to check that whatever fills the increments sets DZINC that way. The test fixture builds ZTOP and ZBOT directly, so it also has to set DZINC to 1.0, or every thickness reads as zero. Tests should check that interpolation, plug force and vertical stress give the same results as before on unit increments.